A zip listed as two locations of one group, for example flat and recursive, gets its script entries parsed twice. OGRE then reports duplicate definitions, and a particle system made twice can end the resource set-up. Folder files that overlap like this are already parsed once. Zip entries need the same treatment: the same entry of the same zip reached twice is parsed once, and distinct entries are still each parsed.

Today `fileOnDisk` returns a key only for an `Ogre::FileStreamDataStream`: the canonical path of the stream's name. Every other stream gets an empty key, and the old comment assumes a zip listed again is registered once by the index reader. That assumption fails when one zip is both a flat and a recursive location. Its entry streams are not file streams, so they get no key and are parsed through each location. I split the canonicalisation into `realPath` and also accept streams that implement the new `StreamOfFilePart` interface, which `ZipDataStream` will implement. For those the key is the canonical zip path, then a newline, then the entry name. The newline keeps the zip path and the entry name apart in the key. An empty part name, which means a closed stream, or a zip path that cannot be resolved, gives an empty key, as memory streams do.

A test should add one zip twice and check that a script in it is parsed once. It should also check that two different entries with the same bare name are both parsed.